When a CoverDocument notifies its listeners, a listener can remove another listener that has not been called yet. That removed listener is still called for the same change, even though its owner may already be gone. Once a listener is removed mid-notice, it should not be called again.

Today notify copies the whole listeners_ container and then calls every entry in that copy. The copy lets listeners add or remove listeners during a notice, and a newly added one waits for the next change. The cost is that a listener removed by an earlier one in the same pass still runs, because the copy still holds it. Its owner probably unregistered it because it is going away, so calling it is wrong. I will snapshot only the ids. For each id I look it up again in listeners_ and skip it if it is gone. I copy the Listener before I call it, so a listener that removes itself stays alive while it runs. Snapshotting the ids still keeps listeners added during the pass out of that pass.

The test needs to pin down two things. First, a listener removed by an earlier one is not called, and a listener added during a notice does not hear that same notice. Second, notices after that still reach the remaining listeners, which the count in heard confirms.